A report fill has no limit on how many pages it produces. A runaway template or huge data can therefore make pages without end. A fill that is cancelled, or that stops partway, still ends by telling the sink the page count, as if the output were complete. The host should be able to cap the number of pages, with a fill over the cap failing. A fill that stops early must make the sink discard its partial output rather than commit it.

Today the Paginator takes the sink, the progress callback and the segmented flag. It hands out sheets in newSheet by bumping pageNo_ and sheet_ with no upper bound. finish() is the only way to close the sink, and its comment says it also runs for a fill that stopped, so a cancelled fill passes half a report to sink_.finish(pagesOut_). I'll give the Paginator a maxPages bound through its constructor, kept as a const member beside segmented_. newSheet checks the bound before counting the new sheet, throwing OutputLimitError once sheet_ + 1 would exceed it. The check goes there because every page starts there. sheet_ counts sheets handed out, not the page number, which restarts at 1 after a segment reset, so the limit can't be dodged by segments. I'll also add abort(), which forwards to sink_.abort(), and narrow finish() to complete fills.

The caller then has to pass FillOptions.maxPages in and call abort() on cancellation or on a sink or data-source throw. The existing progress-stop test needs to expect aborted rather than finished. Tests should pin down that exactly maxPages pages succeed and one fewer allowed throws OutputLimitError, leaving the sink aborted and not finished.